While layout runs, the book keeps each source line twice: once whole and once cut into display lines. The whole copies should go, to save memory. Jumping to a reading position while layout is still running must keep working and must still wait until that position's line is fully laid out.

ShowAwaitedPage holds back the awaited page while layout is incomplete. It treats the position's source line as whole only once the last entry in Book->SourceLines has a SourceIndex greater than p.Line. Once that table is gone, the same fact can be read from Book->DisplayLines. Display lines with text arrive in SourceIndex order, so if the last one belongs to a later source line, every display line of p.Line is already there. I keep the strict comparison and the n == 0 early return. Then PageTopOf(DisplayLineAt(p)) and the existing check that the whole page has arrived work as before.

There is one edge case. Padding lines from pictures and page breaks probably carry SourceIndex 0. If the last arrived line is one of those, the check fails and we simply wait for the next batch. That costs a short delay but never shows a page with a partly laid-out line. Other places that read SourceLines, such as the text search and the tests, need to rebuild source text from display lines instead. A test should open a position inside a long paragraph partway through layout. It should check that the page appears only after a later source line has arrived, and that it lands on the same character.